The errlog tool handles command-line parse errors with its own inline try/catch, so its parse-error and help behaviour can drift from the project's other tools. It should share one common parsing path, keeping exit codes consistent: success is 0 and usage errors return the usage code.

Right now `run` wraps `app.parse(argc, argv)` in a try/catch on `CLI::ParseError`. It calls `app.exit(e)` and maps a zero status to `kExitOk` and anything else to `kExitUsage`. That logic is local to this tool. Other tools probably repeat it, which is how their behaviour can diverge. I am moving it into a shared helper in `command_line.h`, `errtools::parse_command_line`. It takes the app, the program name "errlog", argc/argv, and the usage exit code. It returns an optional: it is empty when parsing succeeds and we should continue, and it holds an exit code when we should stop.

I am passing `kExitUsage` in rather than hard-coding it in the helper, because each tool may define its own usage code. The helper still needs a look to confirm it returns 0 for `--help`/`--version` and the usage code for real errors, matching the current mapping. Tests should pin down three cases: `--help` exits 0, an unknown option or a missing required FILE exits with `kExitUsage`, and valid arguments still dispatch to the subcommands.